The recorder's file list gives no sign of which files are already on this computer. Before each download, users have to remember or check by hand what they fetched last time, and they often download the same recordings again. Files already present here should stand out in the list, with a tooltip saying where the local copy is. It should also be easy to check only the files that are new. Once a file has been fetched, it should stop counting as still to be downloaded. The highlight must stay readable under the row text and under the selection.

Today the model's data() answers alignment, check state and the display roles. It knows nothing about whether an entry exists locally, and clear() only empties the entry list. The window cannot colour a row or give it a tooltip without the model's help. The model is also the only place that can change check states and emit the matching dataChanged.

I will keep the marks in the model as a hash from entry pointer to a description of where the local copy is. I key by pointer, not by name, because a folder and a file can share a name. Hanging a flag on DownloadFileInfo is an alternative, but marks are recomputed and replaced as a whole after each refill, so one hash that setMarks swaps out is simpler. The pointers are only valid for one listing, so clear() has to drop the marks as well, or stale keys would linger. The tooltip role returns the hash value, which is an empty string for unmarked rows. The background role returns a light green brush only for marked rows and an invalid variant otherwise, so the view keeps its normal colouring elsewhere.

setMarks reports a change across every cell, limited to the tooltip and background roles. checkUnmarked checks exactly the unmarked non-folders, clears everything else including folders, returns the count and refreshes only the check column. Both skip the signal when the list is empty, because index(-1, …) would be invalid. fileNamed and uncheckFile ignore folders and act on the first file with that name. uncheckFile goes through the existing setChecked so the view updates. checkedFolderCount uses std::count_if, so I should confirm that <algorithm> is reachable here. The window side will probably compute marks after setFileList's layoutChanged, and it can look up an entry's date by name when a download starts.

Tests should pin down several things: a marked row returns the brush and its tooltip text, while an unmarked row has no background. After clear(), an earlier pointer is no longer marked. checkUnmarked's count excludes both folders and marked files. fileNamed skips a folder with the same name. Setting marks on an empty model emits no dataChanged.